Removing the stray temporary files left beside a table by a killed create, pack or order build has two problems. A stray file that cannot be opened, such as a link that loops or a file another user's process is writing, is deleted anyway, because nothing can ask whether its maker still holds it. Callers are also never told which files stayed or why. Files that cannot be opened should be kept. The caller should get each kept file with its reason, so that a user can see what was left and act on it.

Today `removeStrayFiles` holds the table alone when it exists, and returns `InUse` if it cannot because another has it open, without naming any file. It then opens each stray. It skips one that has vanished with `ENOENT`. It keeps one whose maker byte it cannot write-lock, or whose name no longer points at the opened file. Any other open failure falls through to `fs.remove(p)`, so a file this user may not open, or a looping link, gets deleted with no check of its maker's lock. That is the bug. When open fails for a reason other than `ENOENT`, the file has to be kept, and the `strerror` text should say why, because another user's process may be writing it.

I also want callers to see which files stay. I'll add a `kept` output list, with each entry in the form "<path>: kept, as <reason>". There are three reasons: the table is open in another work area or process, the file is being written, or the file cannot be opened. When the table itself cannot be held alone because another has it open, I'll fill `kept` from `findStrayFiles` so those files are named too. `lastError` becomes the kept entries joined with "; ", so a single kept file's message equals its entry. `Failed` still takes priority when a remove fails.

In `createTable`, the failure path resets the file before removing the temporary file, which gives up the maker lock first. I'll remove it by name while the lock still holds it. That matches the cleaner's rule that a name is only removed while its maker's lock is held. The `q7n_dbtable` wrapper needs the new parameter. It should clear all outputs before returning `InUse` for an open table. It should add up removed paths across the delay retries while leaving `kept` to the last attempt. It should set `why` only on `Failed`, since the kept reasons now live in `kept`. Its header comment should describe the new parameter.

The tests should check several things. With the table held in another process, the result is `InUse` and both strays are listed with the "open" reason. A file being written is kept with its reason, and `lastError` equals that entry. A looping link is kept with the ELOOP text. When the tests run as a user other than root, a file this user cannot open is kept too, while an ordinary stray beside them is removed. The test helper should get a `clean` command that can switch to a given uid, so the cleanup can run as another user.